The device commands of the command line (receive, write, diff, receive-programs, write-programs) all reach the history through one fixed, process-wide history. A test or an embedding caller cannot point them at a history of its own, such as one in a temporary folder or one that refuses to record. Exercising them therefore risks touching the user's real history, and cases like "the history cannot take the backup" or "the history already knows the synthesizer's state" are hard to set up. The commands should use whichever history the caller supplies, and behave exactly as they do now otherwise.

Today every place in the device commands that touches the history calls a static member of CliHistory. The `record` helper forwards to `CliHistory::record` after `midi::DeviceHistory::describe` fills in the entry. `synthesizerState` asks `CliHistory::knownState` for the current source, and `writeChanges` checks `CliHistory::canRecord` before a backed-up write. The command functions take only the usage line, the arguments and the two streams, and `deviceCliCommands` builds them with no input at all. Whatever history those statics resolve to is the only one these commands can ever see.

The fix is to hand a CliHistory instance in from the top and thread it down. I have `deviceCliCommands` take a `CliHistory&`, `makeCommand` take it too, and the lambda it builds capture it by reference and pass it as a fifth argument to the command function. Every helper that records, reads known state or checks recordability then takes the same reference. That covers `record`, `synthesizerState`, `recordPartialWrite`, `writeChanges` and `libraryArgument`. A global setter that swaps the history behind the statics would be a smaller edit. But it keeps hidden shared state, makes tests order-dependent, and does nothing for a caller that wants two histories. Passing the instance makes the dependency visible in every signature, which is what I want here.

`readLibraryFile` and `writeLibraryFile` also need the history now, probably because reading or writing a library file records or consults it. Their declarations and definitions live elsewhere and must change to take the reference, and I should check their other callers. The same goes for whoever calls `deviceCliCommands`. Probably the main command-line entry and any non-device command set will own a CliHistory and pass it in, and CliHistory itself has to stop being purely static. That needs a look at how it locates its file today.

On argument order, I keep the history next to the streams in the helpers. Only the command functions take it last, so the function-pointer type in `makeCommand` matches one uniform shape. `makeCommand` takes the history before the function pointer so each registration reads as metadata, then history, then handler. The lambda captures by reference. That means the history must outlive the returned vector of commands, and the caller needs to keep it alive for as long as it holds the commands. `diffCommand` still passes `err` as both streams to `synthesizerState`, so progress stays off the output, and I leave that alone.

Behaviour must stay identical. A write with `--no-backup` skips the recordability check. A full write still refuses with "nothing written: the selvarine's memory could not be kept in the history" when the backup record fails. `recordPartialWrite` still records only a non-empty `written` and prints what was written before a failure. `receive` still records before writing the file. These paths only change where the history comes from, not their conditions.

Tests should construct a history in a temporary location and run the commands against the virtual synth. They should check that a receive leaves its entry in that history and nowhere else. They should check that `diff --known` and `write --changes` use state already present in the injected history without receiving. They should also check that a history which cannot record makes a backed-up `--changes` write stop before anything is sent, while `--no-backup` proceeds.